Running kinetra from a terminal or remote shell goes badly today. Even `kinetra --help` or `kinetra --version` starts the full launcher. It also runs without any graphical session. It prepares or repairs the pupil's working folder first, then dies because no display is available. `--help` and `--version` should answer on the terminal and exit. Without a display, the program should explain in Catalan that it needs the desktop and exit with an error. In neither case should it touch the user's folder.

At the moment main goes straight into the launcher work. It resolves the installed programs and data paths, builds a SuiteFolder on userSuiteFolder() and prepares it. The QApplication comes later and aborts when there is no display. So any run from a plain terminal, or `--help`, changes the pupil's folder before it fails. Nothing parses the command line, so there is no help or version text to give.

I'll parse options first with a short-lived QCoreApplication. That needs no platform plugin, so `--help` and `--version` work anywhere. It lives inside its own function, so it is gone before the launcher creates its own application object. I set the name, the version from KINETRA_VERSION and the description, and load the Catalan Qt translations so the built-in help text matches the rest. QCommandLineParser::process exits on its own for help and version. Unknown options probably also end there with Qt's error, which is acceptable. The build must define KINETRA_VERSION for this target, which I still need to check.

I can't detect a missing display by trying QApplication, since it aborts instead of failing gently. So I check the environment up front. QT_QPA_PLATFORM being set at all counts, because an explicit platform such as offscreen for tests must keep working. A non-empty DISPLAY or WAYLAND_DISPLAY also counts. Otherwise the program prints a one-line Catalan message to stderr and returns 1 before any folder work. A test should run with `--version` and with a cleared environment, and check the output and exit code. It should also check that the suite folder was not created.